When the launcher application quits while a game download or a Minecraft files build started from the window is still running, that job keeps going on its own thread. Closing only the window rightly lets the job run to its end, but the application's end should stop it. Today a job stuck on a slow or stalled server outlives the app and may later write files nobody asked for. Wanted: the app's end stops the job promptly, even mid-request. A stopped download leaves its part file and nothing under the installed name. A stopped build writes no built marker.

The play flow hands a download or a build to a background thread that the window does not join. Closing the window lets that thread finish its work, and the existing tests rely on that. Nothing ties the job to the application's lifetime, though. Once the App is destroyed, the thread is still inside an HTTP request. If the server holds the answer or stalls in the body, the only thing that ends the request is its timeout. After that the job may even carry on and finish the install or write the marker.

The fix I want is a cooperative stop. A stop token passes from the application down through `release::download_game`, `mc::build_game_files` and into `sys::http` requests, both plain and streamed. Each place that waits on the network has to notice the stop and fail with the text "stopped". The App requests the stop when it ends. Joining the job thread on exit without a stop would hang for as long as a server holds a request. Shortening timeouts would only blur the line between a stop and a real failure. Ending the request where it waits is the only thing that ends the job right away.

The edge cases sit in what a stop must leave behind. A download stopped partway keeps `vexmor.part`, as a kill would. It must never rename the part file to the executable path, and it must not retry another base, because that would count as a second request. A build has several asset workers. The stop has to reach all of them, they have to be joined so the call returns, and no half-written object may sit under its final name. The build marker must not appear. Closing only the window must still let the job finish, so the stop belongs to the application's end and not to the window's.

The lower layers get their own tests: stalled HTTP requests, a held download body, and an asset server holding every worker. At the top level I add a table-driven PlayFlow test for both a download and a build. The test arranges for the server to hold the job's request, clicks play, waits until the request is held, then destroys the driver. While the request is still held, the job can only end by its stop. So the test waits with a bound of 20s for the detached threads to finish, probably through a helper in the sys threads header, and lets the server go only after that. That way a stop that is ignored fails the test instead of hanging it.

After that the test checks the outcome. For the download, the part file exists and the installed executable does not. For the build, `mc::built_marker_path()` is absent and `mc::game_files_ready()` is false. A second wait for detached threads at the end makes sure nothing is left over for the next case.